Uninstalling the agent service should wipe the device's keys and enrolment, so a reinstall enrols from scratch. Today removal leaves these behind. The discovery-token cleanup also looks in the executable's folder instead of the agent's folder, so the token survives.

EnrollmentCleanUp removes the maker-certificate and 1E certificate key stores, plus the discovery token file. It builds the token path from platform::ExecutablePath().parent_path(). The test I want to write puts the token under platform::AgentFolder(), and the cleanup has to look in that same place. The two folders can probably differ, for example when a test uses a temporary system root. In that case the token survives removal. So I switch the cleanup to platform::AgentFolder() / kDiscoveryTokenFile and include agent_folder.h instead of paths.h. Nothing else in this file seems to need paths.h, but I should confirm that.

The service's SvcRemoveService still has a placeholder comment where the cleanup should happen. I call DeviceAttestationCleanUp and EnrollmentCleanUp there, and only when the service is stopped, so a removal refused because the service is still running leaves everything in place. The test seeds the attestation store, both enrolment stores and the token. It checks that all of them survive a refused removal while the service is running, and that all of them are gone after a removal once the service has stopped.